The line index pass classifies bytes 64 at a time, looking for line feeds, carriage returns and zero bytes. The randomized byte-scan test does not yet check that full-window path against the scalar reference, including the AVX2 version where the CPU has it. I want that coverage so a vector bug there cannot go unnoticed.

The randomized test in ByteScanTest already compares field masks, findLineBreak and findItemEnd against ScalarByteScan at every offset of random texts. The line index pass uses a different entry point: a one-argument lineMasks that assumes a whole 64-byte window is readable. Nothing checks that its lineFeeds, carriageReturns and zeros masks match the scalar result. That is the risk I want covered, because a wrong bit there would quietly shift line boundaries. I also want the AVX2 variant checked on its own, since the dispatching ByteScan::lineMasks may pick either one.

I'll compare against ScalarByteScan::lineMasks(ptr, 64), the length-bounded form, which acts as the reference. The full-window call reads 64 bytes, so the check can run only when size - from >= 64. Otherwise the test would read past the buffer. The Avx2ByteScan check must stay inside the VELMORA_BYTESCAN_AVX2 guard and run only when ByteScan::hasAvx2() holds at runtime. The random texts should already include CR, LF and NUL often enough that all three masks get real bits.